When a scan that keeps a rescue image is resumed, it reads the failing drive again for sectors the image already holds. On a dying card this wastes reads and risks the card further. The resumed scan should take every sector the unfinished scan already read from the image, and ask the drive only for the rest.

Today BeginResume opens the rescue image and map and picks the scan up at the saved sector. But the scan still reads everything through the drive itself, including spans the map already marks as read. That matters most for the file that was open, which is written again from its header, and for a file whose span starts in the part already read. I keep a copy of the map as it was when resuming (MapBefore) and offer ContinuedSource. It returns a source that serves sectors read before from the image and the rest from the drive. It returns null when no image was kept, and sets Problem when the image cannot be opened. Both the command-line scan and the wizard pass have to swap Job.From for it, and the wizard refuses to start on a problem.

I use the saved map, not the live one, because the live map changes as this run settles sectors. A sector that has to come from the drive now should not flip to the image partway through. In SectorsSettled, a run of sectors that MapBefore wholly marks '+' has come from the image, so writing it back is skipped. A partly read run is still written. The AllRead check must also fail past the map's size. The test should log the card's reads after a kill and resume, and check that no sector the map marked read is asked for again.